When the user opens the value picker for a field, some fields have their own table for a particular structure type, such as the abutment's shape factor Ks. Today that pairing is kept in a separate hard-coded list. It should come from each structure type's own description, so that a type's fields and their pickers are declared in one place and cannot drift apart.

SelectorDeCampo currently special-cases "EstrFactGrup" and then checks a local table, kSelectoresCodigo. That table pairs a field and a code with a picker name, and its only entry maps EstrFactFormKs under kCodigoEstribo to "CIFOksEstribo". Any other code falls through to the generic coefficient tables, so the pier gets its sections. The structure types are now described by descriptors. The abutment's rows already say that EstrFactFormKs uses "CIFOksEstribo", so the local table only duplicates that. I look up TipoEstructura(codigo) and walk its filas. When a row's campo matches and its tabla is non-empty, I return that tabla.

Some edge cases need care. An unknown code gives a null descriptor and must fall back to Tablas(). A row without a table must not block the fallback. The EstrFactGrup check stays first. A test should pin down that Ks under the abutment returns "CIFOksEstribo", that Ks under the pier still returns the generic table, and that an unknown code still resolves through Tablas().